Opening a large table file uses several times the file's size in memory, because every cell is held as its own string before it reaches the grid. Table files should load straight into the grid with far less memory, and the file's signal coding, the ignored-lines warning and the existing error messages should all still work.

Today the form's Open reads the file through TblFile::read into a TableData, which is a decoded string per cell, and only then hands it to the grid through setTableData. That intermediate copy is what multiplies memory use. I want the grid to take the raw bytes and let the model parse them in place. So TableGrid gets a bytes-based setter that mirrors setRows. It holds selectGuard_ raised while the model assigns the bytes, resets the current cell to (0, 0), and renumbers afterwards. If parsing fails, it returns false before touching the selection. The form then drops its byte buffer, derives signalCoding from the reported coding, and calls CheckTableFilled.

The textfile helpers need a byte reader, and readText becomes a thin decode on top of it. An empty error string after a parse failure has to fall back to TblFile::badFormatMessage.

Because cells may no longer hold decoded text, rowEmpty should ask the model whether a cell is empty rather than build text just to test it. Tests should check that row emptiness, numbering, coding detection and the ignored-line count are the same as with the old path. They should also check that a malformed file returns false without disturbing the grid.